The meeting talk window and the other talk window each build the offline file notice's message content inline, in the same way: red text, indented paragraphs, written out as RTF. The format should live in one place beside the notice text, so both windows send an identical notice and stay in step.

Right now TForm_meetingtalk::SendFileNotice and TForm_othertalk::SendFileNotice each build a MessageContent, append the notice text with a TextStyle whose colour is qRgb(255, 0, 0), set indentTwips to 250 on every paragraph, and pass WriteRtf's output through QString::fromLatin1 to action->SetContent. That is copy-paste. A tweak to the notice's look would have to be made twice, or the two windows would drift apart. The shared services unit already holds OfflineNoticeText, so the formatting belongs next to it as a helper that takes the text and returns the RTF string. I'm not putting it on a talk-window base class, because the text helper is already a free function there.

Each window then calls the helper and drops its direct RtfWriter include. The header comment describes the helper's result. The output must stay byte-for-byte what each window produced before: red colour, 250 twips on every paragraph, Latin-1 conversion. A test should compare the helper's output for a multi-line notice against the old inline result. ExtContent still carries the plain text.